When the password generator puts a password on the clipboard for a limited time and later clears it, a copy can still be left in the primary selection. That happens when the user has also selected the password by hand in one of the program's controls, and it means a middle click still pastes the password after the clipboard has been emptied. The program's own copy of the text should also be wiped when it clears or is destroyed. A selection owned by another program, or holding other text, must be left as it is.

Today orlSecretClipboard::Put builds an Offer from text.utf8_string() and hands it to GTK. Clear only calls gtk_clipboard_clear on the clipboard, and only when *held is set and orlOwnClipboardWindow says this process owns it. Nothing looks at GDK_SELECTION_PRIMARY. GTK offers any text the user selects in an entry as the primary selection, so the password stays pasteable after the timer fires. The object also keeps no copy of the text it can wipe. I will keep the text as a member, secret. I zero and clear it in a Forget helper that Put calls before overwriting it and that Clear and the destructor call at the end.

To clear the primary selection I first need to know this process owns it. That requires generalising the ownership helper to take a selection atom, orlOwnSelectionWindow, with orlOwnClipboardWindow kept for the clipboard. Ownership alone is not enough, because the user may have selected unrelated text in our window, and I should not wipe that. So I read the text with gtk_clipboard_wait_for_text. Since we serve it ourselves, the answer comes at once and the wait does not stall. I clear the selection only if the offered text contains the secret, which covers a selection that spans the password plus some surrounding text. I also zero the fetched buffer before g_free. An empty secret, or a null owner from gtk_clipboard_get_owner, returns early. Clearing the primary selection makes the control show no selection, which is acceptable.

The test support's ClipboardText needs to become a general SelectionText taking an atom, with a PrimaryText wrapper. Tests should pin down four cases. When the password is selected in one of our controls, the primary text reads "<no text>" after Clear. Different text selected by us survives Clear. Another program's primary selection is untouched. Destroying the object leaves nothing behind.